Scripts that load images and sounds get nothing back today. The script resource tables only hold storage: loading a graphic or sound always returns id 0, asking for an image by id always gives nothing (including the built-in craters, blood stains, fire and flares), clearing does nothing, counting reports zero, and the transfer lookups never find a file. Missions cannot draw or play their own files, and joining machines cannot be sent them. Resource loading, lookup and transfer information should work for real, with ids that agree on every machine running the same scripts.

Right now every operation on the tables is a stub. `loadgfx` and `loadsfx` return 0, `getimage` returns null for any id, `countarray` and `clear` return 0 without touching anything, and the transfer helpers answer null, 0 and -1. Only the two 300-slot vectors exist. So nothing a script loads ever shows up, and the network side has nothing to send. I need to fill all of these in together, because they share one idea of what an entry is and how ids are handed out.

Loading first. A script path may contain "$MISSION" or "$mission", and when a mission is selected I replace both spellings with "../missions/" plus its folder. No other spelling is replaced. The resolved path is the key. I scan from slot 1, so slot 0 stays unused and id 0 can go on meaning "nothing". If an entry has the exact same path, I return its id. Otherwise I remember the first empty slot, build the entry, and put it there. When the table has no empty slot, I grow it by 50 instead of pushing one, so the table only ever grows in steps. I keep the search and insertion shared between images and sounds and pass in only the part that loads the file. Where the bytes come from depends on the machine. When this machine is not the host (`g_server != 1`) and `set_saveres` is not 1, I ask `Ttemp` for a received copy. If one exists, I read it from a bank stream, and the result may be null. Only when nothing was received do I read from disk. An image that fails to load during a replay is appended to `g_replay_missingres`.

`getimage` has to bounds-check. The ids come from scripts and peers, so an out-of-range or empty slot gives null rather than indexing blindly. I expose that check as `slot` so that other readers can use it too. Negative ids -1 to -15 map to the built-in images. For -4 to -6, I pick one of three blood shapes with `Rand(0, 2)`. That deliberately draws from the shared sequence, so every machine must call it in the same order. I'll document that in the header.

`clear` empties every entry but keeps the table lengths. For each entry I resize the compressed bank to 0 and drop the image and sound. `countarray` counts entries whose path is not empty.

For the transfer lookups, the name is "gfx/" plus the path, "sfx/" plus the path, or a script path. I search images, then sounds, then `Tscr::script`, and the first match decides even if its bank or checksum is empty. A single helper returns a found flag with the bank, crc32 and size, so the three functions cannot disagree on order. `getressize` falls back to `FileSize` when nothing matches. Per the header contract, that yields -1 when the file is missing, which I should confirm in the platform code.

Other code that indexes `Tres::gfx` or `sfx` directly by an outside id probably needs a look, to route it through `getimage` or `slot`. Tests should pin down several things:
- loading the same path twice returns the same id, and the first id is 1;
- a cleared slot is reused before the table grows;
- the table grows by exactly 50;
- `clear` keeps the length, and `countarray` counts only non-empty paths;
- `getimage` returns null for ids past the end, for empty slots and for -16;
- "$MISSION" is substituted only with a selected mission;
- an image and a script with the same transfer name resolve to the image entry;
- the size falls back to disk when nothing matches.